Changes made through the luma command-line tool leave no name in the database's change history, while its journal rows are already signed "luma". The tool also has no commands for privacy operations or for reading the change history. Changes made from the command line should be attributed to "luma" in the history, and those command groups should be available from the command line.

Today the command-line entry point loads the installation and then builds its command list from the existing groups, ComandiDb through ComandiStatistiche. It never says who is operating. The connection layer, TDataMod::Connetti, is gaining a step that applies the current operator context to every connection it opens. The GUI login sets that context to the operator code, or clears it when the password is wrong. The command-line tool has no login, so its context would stay empty and its changes would go unsigned in the history. The simplest fix is to set the context to "luma" right after the installation is loaded. That must happen before any command connects, because Connetti applies the context when it opens the connection.

I also register the new privacy and history command groups in the list, keeping the alphabetical order: ComandiPrivacy goes after ComandiManutenzione and ComandiStorico goes at the end. A test should check that a change made from the command line is recorded in the history with "luma" as its author. It should also check that the new commands are reachable through EseguiRigaComando.